The incomplete gamma and beta routines report failure through a shared global status code. A routine that fails to converge, or gets an argument it cannot use, sets the global. Callers have to clear it before a call and read it straight after, and any call in between can overwrite or reset it. The quantile searches, the CDF and the binomial code all depend on that ordering. I want each of these routines to hand back its failure status together with its value, so the result stays tied to the call that produced it. The global should no longer be needed here.

Today GSER, GCF, GAMMP, BETACF and IncompleteBeta all return a bare long double. When a series or continued fraction runs past its term cap, or GAMMP gets x < 0 or a <= 0, the routine calls StatRoutineError. That shows the warning, and going by its header comment it also sets StatusCode to 10. The routine then returns 0, or in BETACF's case the last az. IncompleteBeta with x outside [0, 1] sets StatusCode to 99 directly and returns 0. Callers inspect it afterwards: DistCDF, which clears it first, GammaQuantile's bracketing and bisection loops, and BetaQuantile.

The underlying problem is that the status is not attached to a value. DistCDF resets StatusCode on entry. BinomialTerm resets it and then sets it to 1 on overflow. GAMMP's 1 − GCF hides whether the GCF inside it failed. A reader of the global can easily pick up a stale or clobbered code. I'll make each routine return a small value-plus-status pair. The default means value 0 with no failure, and there are named statuses for a routine failure and for an argument out of range.

The code already has one out-parameter pattern, gln passed by reference, so adding a status reference is tempting. I'd rather return the pair. An out-parameter is easy to ignore or to share across calls, which is the same weakness the global has. A returned pair puts the status next to the value at every call site. Exceptions don't fit either, because callers deliberately carry on with whatever value they got. BETACF, for example, should still return its last az on failure, now flagged as failed.

Several edge cases need care. GSER at x <= 0 returns the default, but it still sets gln first. GAMMP's continued-fraction branch has to pass GCF's status through with 1 − q. IncompleteBeta's two continued-fraction branches need to forward BETACF's status. The b <= 0 fallback returns the default. The x = 0 and x = 1 endpoints keep bt at 0, giving 0 and 1 respectively. The out-of-range case gets its own status rather than 99, and still shows no warning. StatRoutineError keeps showing "Error in Statistical Routine " + Name, but it should no longer touch any global. I'll update its header comment to match, and its implementation needs a look.

All the callers move with this. GammaQuantile gets a small wrapper around GAMMP that latches the first failing status, so every loop still stops at its first failing evaluation. BetaQuantile breaks on a failing result, as its comment explains, so a failing continued fraction doesn't warn at every step. DistCDF drops its reset and takes FitFailCode from the gamma result's status. Whatever later reads FitFailCode probably expected 10 before, so that reader needs checking. BinomialTerm returns status 1 on coefficient overflow instead of setting the global, and BinomialUpperTail takes the values. Every include of StatusCode.h goes away from these files. Other users of the global elsewhere still need a look.

The tests should pin down several things. GAMMP across the large-shape cases must match the reference values and report no failure. GSER(2, 0) must return 0 with gln near 0. IncompleteBeta must give 0 and 1 at the endpoints, and value 0 with the out-of-range status for 1.5 and −0.1. GAMMP(−1, 2) must return 0 with the routine-failure status and exactly one warning, "Error in Statistical Routine - GAMMP routine".